When a notice push (a cancel-case push, a push with an empty key, or a claim-result push) arrives while the police-duty confirmation is open, it should open on top of the confirmation and nothing else. Closing the notice with "返回" should return the user to the same confirmation, with both signatures they already drew kept, so the agreement can still be confirmed with the code. The user should not lose their place or have to sign again.

The police-duty tests already open the duty in real mode, have both parties sign, and confirm with a typed code, and they check what the agreement carries. None of them covers a push arriving in the middle of that flow. The app routes these pushes through PushRouter. Judging by the AppDelegate tests, other keys open a notice screen, so a notice most likely gets pushed over whatever is on top. I want to pin down that the confirmation survives underneath it: it stays on the stack, the notice sits over it, and going back restores it as it was.

I will route the payload through PushRouter::route with the same "aps" shape the app receives, and not post an internal notification. That way the test runs the real routing code. The claim-result key has to be spelled "ClAIMRESULT", because that is the key the router matches. For that case I script the "claimresult" reply as "201 暂无结果" so the request has a defined answer, and in all three cases I expect a "温馨提示" notice. The test needs registerApplicationScreens() so the notice can be built from the registry.

I loop over the three keys and use SCOPED_TRACE so a failure names the key. Each pass clears the agreements, opens the duty, signs both, routes the push and advances one transition. It then checks the notice title and that `top()` is still the confirmation. After that it goes back, types "123456", and confirms with no error. Exactly one agreement should result, with both sign images present. Each pass ends by popping to root and finishing transitions, so the next key starts from a clean state.